The command-line tool has no way to produce a revenue report without the GUI. Users who script or schedule report generation need to export a revenue report for a date range, read from the same INI folder the other commands use. They want to optionally group by levels, filter by company or group, pick a layout, set a title and user name, and write the output as either PDF or XLSX. The usage text should document the new invocation, and rendering should work on headless machines.

Today `main` dispatches `caminhos`, `contexto`, `demo` and the generation command, and anything else falls through to `usoErrado` with "Comando desconhecido". `kUso` lists only those forms. `aplicacao` builds a `QGuiApplication` only when it sees `--relatorios` anywhere in argv. In that case it also sets `QT_QPA_PLATFORM` to offscreen if the variable is unset. Otherwise it builds a plain core application. Report rendering to PDF probably needs the GUI application, so a new report command has to trigger the same path.

I'll add a `relatorio receita` subcommand. `main` only checks that the first remaining argument is `receita`, then hands the rest to a new `comandos::relatorioReceita` declared in a separate header. The option parsing stays there instead of in `main`. That keeps `main` from growing another block like `demo` has. In `aplicacao` I test argv[1] exactly against "relatorio" and only at index 1. A later argument that happens to be the literal word, such as a folder name, then does not switch to the GUI app. I keep the offscreen default. `relatorio` with no subcommand, or with an unknown one, still reaches the unknown-command error. That message names only "relatorio", which is acceptable.

The usage text gets the new form and its options. The form says `--pdf` and `--xlsx` are mutually exclusive, and so are `--empresa` and `--grupo`. The new function has to enforce both rules and the required `--de`/`--ate` dates. Tests should cover these cases:
- A missing date is rejected.
- Passing both output flags is rejected.
- A valid call writes the file under offscreen.
- An argument "relatorio" after position one does not create a GUI app.